The table-driven tests spread each small local `Case` struct over several lines, one field per line. The other test files are moving to a single-line struct and other compact forms. The folder-list tests should match that style so the case tables read the same way everywhere. Test behaviour stays exactly as it is.

In the folder-list tests, two cases declare a local `Case` struct across four lines. One is the picture-pattern test, with `name` and `picture`. The other is the show-from-a-picture test, with `picture` and `show`. The struct is only the row type for the `cases` table just below it, and it holds two plain fields. Spreading it vertically pushes the table further from the test name without making anything clearer. The same tidy-up is happening in the gradient and search tests, where their `Case` structs collapse to one line.

I will write each struct on one line and keep the same field names, types and order. The aggregate initialisers like {"a.jpg", true} then still bind the same way. Nothing else in the file needs to change. The formatter setup probably still needs a look, so that a later reformat does not undo this. No new test is needed, because the existing cases must still pass unchanged, and that is the check.